When an upload is asked to save into a folder that does not exist, or into a path that is or names a folder, the tool finds out too late, after the device has been read. It should refuse at once, with a clear reason and exit status 3.

Today Upload records the file, refuses --all, and then chooses a device and reads it. Whether the target path can hold a file is only discovered when the upload is written at the end. Download already checks its input up front through Unreadable, so I want a matching check for upload's output. It goes right after the --all usage check and before Choose, and it reuses kExitUnreadable so the exit code is 3. I can't cheaply probe write permission without creating the file, so I only check what the path itself tells me. A trailing slash means an empty filename, which "names a folder". An existing directory "is a folder". A missing parent, with "." used for a bare name, gives "no folder …". Permission failures still show when the file is written.

The usage text should say that status 3 now also covers an upload that cannot be saved. Tests in the refusal table should pin all three messages with exit 3: nofolder/up.bin, an existing folder.dfu, and folder.dfu/. The test fixture probably needs to create folder.dfu, which I should check.